Today the worker's command queue drains whatever happens to be queued when the worker gets to it. A command sent while a drain is already running gets picked up by that same drain instead of waiting for the next throttled wake-up. So when a command runs depends on how far the worker had got, not on the 0.3 s wake-up clock, and tests cannot rely on it. A queue attached to its run loop late also ignores the throttle for commands fired before attachment. The wanted behaviour: each wake-up runs only what was queued when it was signalled, with the same timing whether or not the worker was attached first.

At present nextCommand simply pops the front of commandQueue_ whenever the deque is non-empty. The drain loop keeps calling it until it returns nothing. Any command added while the worker is busy inside a drain is therefore taken by that drain, and the throttle in fire() only decides when a new signal goes out, not what a signal covers. Separately, fire() returns immediately if runLoopSource_ or runLoop_ is missing. attachToRunLoop then signals whenever the deque is non-empty, so commands fired before attachment all run at once and the throttle's hasFired_/lastFiredTime_ state is never touched before attachment.

I want a count of how many commands at the front the worker may take now. Each wake-up sets it to the queue size at the moment of signalling, and nextCommand both checks it and decrements it. That makes the batch fixed at signal time. The alternative of snapshotting the size inside the drain itself would still depend on when the worker starts draining, which is the thing I'm trying to remove. Every path that signals has to set the count: the immediate branch of fire(), the deferred refire callback, and fireNowForTesting. fire() must also run its throttle bookkeeping before attachment, returning after setting the count when there is no source. attachToRunLoop then wakes the worker only if something was released. The deferred callback must tolerate a null source. flush clears the count along with the deque.

Two places legitimately need to run everything regardless of the clock: the manager's periodic run timeout and finishOnWorker's final drain. For those I add a releaseAll that sets the count to the current size. The timeout timer currently captures drain directly. It now has to reach the manager through a weak pointer so it can release before draining. Otherwise the safety-net timeout would drain nothing.

Tests should pin both behaviours. In the first, a command holds the worker mid-drain, a second command is sent, and after traffic settles only the first has run; advancing by kFireInterval runs the second. In the second, a queue fires twice before attachment and one command is taken on attach; the second is taken after the interval. Knowing traffic has settled requires seeing that the worker is idle, so the thread layer needs a test hook that counts started threads not waiting idle on their run loop.